The lidar simulator can only silence a command ID outright, for the whole run. Two things are wanted. First, a lidar should be able to leave just the first few matching commands unanswered, optionally only queries or set requests that hold a given key, counted per lidar, and then answer normally. This lets host retry logic at startup be tested. Second, the simulator should optionally record to a folder what each lidar receives and sends, for later inspection.

Today EmulatedLidar only checks options_.silent_commands. A matching command ID bumps counters_.silenced and is dropped every time, so nothing models a lidar that misses its first few commands and then recovers. The new SimOptions::silent_first rules (command id, count, whether a key must be held, the key) need a per-lidar, per-rule counter. I keep that as a vector sized to options.silent_first in the constructor, so each lidar counts on its own, as the multi-lidar test expects. The check goes in a SilentAtStart helper that returns true and counts while a rule still has budget. Key matching needs to parse the key list of a query or the key-value list of a set request. That parsing lives in a separate helper in the source, and I bound it by the payload size so a truncated list never reads past the end.

For recording, the simulator owns a Recorder and passes a pointer into each lidar. The pointer defaults to null so existing constructions keep working. It is used only on the loop thread, so there is no locking, and a private Record method does nothing without it. Tests should pin down that silenced commands do not get answered late, that counting is per lidar, and that the recorded files hold the expected lines.